When the mirror pushes a large backlog of measurement points to the server, each quick round recounts the waiting points and changes. That recount walks every point of the measurements involved, so catching up slows badly. The waiting count should be refreshed only occasionally during catch-up. The status must still come out right after failures and once the backlog is gone.

Right now `step()` calls `countWaiting()` after every round. That includes rounds where `pass.run` stops at `kPointBudget` with `more` set and the worker returns 0 to go again at once. `marks_->waiting()` walks every point of the measurements in question, so a big backlog pays for a full count on each of many back-to-back rounds. My plan is to rate-limit the count with a `QElapsedTimer` member in the header, letting it run at most once per `settings_.idleMs`. A bypass flag forces it when it matters. Skipping the count only during `more` rounds would leave the count stale for the whole catch-up, so a time-based limit is better.

The count must be forced in three cases. The first two are when connecting fails and when a pass fails, because the status should reflect the failure right away. The third is when the backlog is drained, i.e. `!more`. There is one edge case. If the state still reads "in step" while a budget-limited round shows work remaining, I force the count so that an old "in step" is not left standing. A test should pin down that the status settles on "in step" after a sweep, and that catch-up with many rounds still completes.